When a PDF is dropped into the scanner window, every page up to the page limit gets drawn, even pages the window has no pixel budget left to keep. Large documents waste time and memory drawing pages that are then thrown away. The reader should stop before drawing the first page that won't fit, and tell the user which pages were left out.

Today renderPages draws each page at 72 dpi. It stops only at maxPages or at the context's deadline and shrinks a page if it is over maxPixels, so it has no idea about the scanner window's shared pixel budget. The drop reader can only judge the pages after they already exist. The cleaner fix is to let the caller decide per page. I'll add an optional admit callback to renderPages that receives each page's final pixel size before the page is drawn. The first refusal stops drawing and sets truncated. I prefer this over passing a budget number in, because the budget is shared and its state changes, and only the caller knows how to reserve from it. drawPages already computes the shrunk size, so it checks right after that, ahead of the deadline check.

One trap is that runBounded can abandon a late job while the job keeps running on its own thread. The callback may be called after renderPages has already returned. So the lambda has to take admit by move, and the header comment must say that admit owns whatever it needs. The default-empty std::function leaves existing callers unchanged. Tests should cover two things. First, a ten-page PDF against a 3.5-million-pixel budget keeps exactly three pages and reserves exactly their pixels. Second, a later file that doesn't fit is named in the errors.